The hang tests describe their scripted events as a Beat value. Events such as a hang, an answer, a crash or a refresh are written in several places as bare braced initialisers that set only the kind and leave the delay and URL fields implicit. This is repetitive and inconsistent with how waits and arrivals are built, and it probably draws missing-initialiser warnings. Each such event should be written once, fully initialised, and reused by every hang test, without changing what any test checks.

Right now waits and arrivals have small builders, `wait(ms)` and `arrival(url)`, that fill all three fields of a Beat. The other event kinds do not. The table-driven hang test declares local `hangs`, `answers`, `crashes` and `refresh` Beats from a single enumerator each. The repeated-hang tests go further and put `{Beat::hangs}` and `{Beat::refresh}` directly inside the initializer lists passed to `beats.insert`. Each of those spellings relies on the remaining members being value-initialised. Under warning flags such as missing-field-initializers, this is probably what produces noise.

I want one fully written Beat per event kind, `{kind, 0, {}}`, placed at namespace scope next to `wait` and `arrival`, so every test uses the same values. I could add default member initialisers to Beat itself. That would change a type other code may build, though, and I would need to check every use first. I could also write zero-argument builder functions. Constants are simpler here, because these events carry no data, and they read naturally inside the brace lists that `insert` takes.

In the table test I keep the short local names as const references bound to the new constants. That way the rows of the case table, which read like sentences ("hangs, wait(29999), answers, …"), stay unchanged and the change stays small. The two loop-based tests swap their inline braces for the constants directly.

There are no behavioural edge cases, because the values are identical: kind set, delay 0, empty URL. The constants are plain const objects at file scope, so they have internal linkage and are initialised before any test body runs. Their only dependency is the string default, so static-order issues should not arise. The existing expectations are what pin this down: the busy-versus-30-second cases, exactly three `kReloadPlay` calls before the page gives up, and six reloads for the occasional hang. If these still pass and the build is warning-free, the refactor is correct. I should also check whether other tests in the file build these event kinds with partial braces and switch them over too.